The CLI's JSON output is assembled by hand in several places, and each command does it a little differently. The `info` and `get` commands splice quoted strings and numbers together with printf, other commands do the same, and the device lister carries its own string escaper. Spacing and indentation differ between commands, and every new field is one more place to get commas or escaping wrong. I want all `--json` output built from real JSON values and printed in one consistent way, so scripts can trust it. Human-readable output must stay as it is.

Today `cmdInfo` drives everything through `printField`, which takes a `json` flag and a `first` flag. In JSON mode it prints a leading comma when needed, quotes the key with `jsonString`, and either quotes the value or pastes it in raw. The caller prints the braces itself, and it builds the `quickKeys` array as a pre-formatted string that it passes with `quoted` set to false. `recordJson` works the same way for `cmdGet`. It concatenates `"name": number` pairs and folds the fields starting at `eqGain[0]` into a seven-element array. It decides on trailing commas with `i + 1 < fields.size()`, which is awkward to reason about once the eqGain fields are skipped. `cmdGet` then splices two such strings into a printf template. None of this is wrong on its face, but it is fragile, and each command has its own layout.

The project already links jsoncpp: the firmware command builds `Json::Value` trees and has a local `toJson` writer with two-space indentation and UTF-8 output. The cleanest fix is to make that writer the shared helper in `cli/json_out.h` as `jsonText`, and to have every command build a `Json::Value` and print it through that helper. I could instead keep hardening `printField` and `jsonString`. That still leaves commas and escaping in the hands of each command, and the device lister's private `jsonQuote` would remain a second escaper. One library and one writer means one set of rules for escaping and layout.

In `cmdInfo` I'll put the nine name/value pairs into a single array of pairs that both output modes walk. JSON mode fills an object, adds `quickKeys` as a real array of three strings, prints it, and returns. Text mode prints the same pairs with the existing `%-18s` format and then `quickKeys:` joined by ` | `, so human output keeps its order and look. `recordJson` returns a `Json::Value`. Ordinary fields become numeric members, and the eqGain group becomes one array built from `bytes[i + k]` for k below 7. That still relies on the seven eqGain fields being consecutive and starting at `eqGain[0]`, as the current code does. `cmdGet` nests the two records under `parameters` and `advanced`.

There are a few edge cases. The bytes are `uint8_t`, which should become numbers and not characters when assigned or appended, and a test should confirm that. jsoncpp objects are map-backed, so keys will probably come out sorted and not in field order. Anything that depended on the old key order would notice. Identity strings from `displayText` may contain quotes, backslashes or control characters, and the library now escapes those where the old code relied on `jsonString`. Whitespace and indentation change too, so any consumer that compared raw text needs a look.

Other files change along with this. The preset list and show commands move to the same approach. The HID lister and watcher drop `jsonQuote` and write through the shared helper. The firmware command loses its private `toJson`. Whether `jsonString` is still used anywhere after this needs checking before I decide to keep it.

Tests should run `info --json` and `get --json` and parse the output with a real JSON parser rather than comparing strings. They should check that `info` has each identity key plus a three-string `quickKeys` array. For `get`, they should check that `parameters` and `advanced` are objects with numeric members and that `eqGain` is one array of seven numbers with no `eqGain[n]` keys. Another test should feed a name containing a quote or a control character and confirm it survives a round trip. Finally, the text output of `info` and `get` should stay byte-for-byte the same as before.